The program used to open URLs can be overridden through the CORVANE_URL_OPENER environment variable, which tests rely on. Production code should not read the environment to pick what program it launches. Tests still need to point the opener at a recorder or a bogus program. An empty value should bring back xdg-open.

Today opener_program() calls std::getenv("CORVANE_URL_OPENER") on every open_url call. If that variable is set and non-empty, it runs that program instead of kDefaultUrlOpener. So anyone who can set the process environment picks what gets spawned. Tests also have to mutate global environment state with setenv and unsetenv. The Slack relay is moving the same way, taking its base URL and CA file from set_slack_settings rather than env vars. I'll match that: a process-wide setting that tests assign explicitly through set_url_opener.

I'll keep the value in a function-local static string, initialised to xdg-open, and guard both read and write with a mutex, because open_url may run on other threads. An empty program restores the default, matching the old "empty env means default" behaviour, so TearDown can just pass "". The opener tests and the dispatcher test in the commands tests switch from setenv to the setter, and the header comment about the variable goes. The tests still need to show three things: a missing program yields "program not found", and a non-executable file yields the permission-denied text. A working opener such as "true" yields null through the dispatcher.